When the voucher on screen has been deleted from another window and the user leaves it, by the close box, "Sulje", a list click, the moves, "Uusi" or "Haku", the voucher goes away but its line stays in the voucher list. The same happens when a clicked line's voucher was deleted after the list was filled: no voucher is shown, yet the line remains. The list then offers vouchers that no longer exist. The line of a voucher found deleted should leave the list, just as it does after the window's own "Poista".

When the shown voucher turns out to be deleted, frmNewTositteet::DropDeletedVoucher only calls m_pending.Forget() and then LoadVoucher(Editor.EmptyHead). In onListChanged, the branch for a line whose voucher is gone loads the empty head and calls selectShownLine(). Neither touches m_list. The list is filled once and is not refilled on these paths, so the stale line stays until something else rebuilds it.

I will remove just that voucher's line by its key with m_list->removeKey. I could refill the whole list instead, and the older window already does that with FillVoucherList when the clicked voucher is gone too. But a refill throws away the current row and selection, and taking out one line matches what "Poista" does. In DropDeletedVoucher the key has to be read from curTosite->id() before Forget and LoadVoucher, because after those the shown voucher is the empty one. The removal must run with ListUpdating held true through a QScopedValueRollback, so that the row change it causes does not re-enter onListChanged. The older window needs the same treatment. Its LeaveDeletedVoucher should record voucherKey before letting go and then delete the matching item under m_listFilling. Its onListClicked should read the clicked item's key before leaving, because removing the shown line can shift the row index the click refers to.

There are edge cases. If the voucher left behind sits above the clicked line, the clicked line moves up one row, which is why the expected current row becomes 2 in the older window's test. Clicking a line whose voucher is itself gone must remove that line too, leave no selection and ask nothing.

In the tests I will check listLines() exactly. After leaving by a list click from an older-window deletion, "1 Vuokra" and "3 Kahvi" remain. When the clicked voucher is gone as well, only "1 Vuokra" remains. After the moves, "Uusi" or "Haku", no line mentions "Sähkö". For the click on a stale line, I will also delete the third voucher straight in the database before clicking its line. That means the final table comparison must use a snapshot taken after that direct deletion rather than afterDeletion. I still need to check that the listLines helper in the fixture returns the lines in this form.